List views have no BorderStyle today. They never draw the sunken edge that a classic list view has around its client area, and form files that set BorderStyle on a TListView have nowhere to apply it. The list view should take BorderStyle, with bsSingle as the default giving the sunken edge and bsNone giving no frame. Forms should then look right and load their stored setting.

The list view class has accessors for ReadOnly, HideSelection and SmallImages, but none for BorderStyle, so a sunken-edge list has no way to be expressed. The window-control base is gaining a non-client frame: a protected SetWindowEdge and a public WindowEdge() built on TWindowEdge. Client width, height and origin will shrink by EdgeWidth on each side, and child windows will be placed inside the frame. So the list view does not need its own frame drawing. I can map BorderStyle onto that edge: bsSingle sets weSunken and anything else sets weNone. The getter reads the edge back.

I reuse TFormBorderStyle from the forms header so that the DFM loader can pass bsSingle or bsNone, and not invent a new enum. The comment calls bsSingle the default. I still need to check that the constructor actually sets the sunken edge, because the base leaves the edge at weNone unless a control sets one.

The DFM registration for "BorderStyle" on TListView goes in with this. A test should check two things. First, ClientWidth and ClientHeight drop by 4 under bsSingle (2 px on each side) and come back under bsNone. Second, the getter round-trips the value.